The five sort items in the main window's menu (name, speed, acceleration, handling and the total) should behave as one choice: name is checked at start, and after any pick exactly that item is checked. Every pick, including picking the already checked item again, should read the car profiles file anew and refill both selectors in the chosen order, so changes made by another program show up. Closing the car editor should leave both selectors as they were.

As I understand the menu, the sort items are checkable actions whose check state and reload behaviour are not tied together as one choice. Probably more than one can end up checked, or re-triggering the checked one unchecks it. Probably the reload also hangs off a signal that does not fire when the state stays the same. The visible test already shows that a sort choice refills both selectors and keeps the panels. What is still unpinned is the exclusivity, the initial state, and re-reading on a repeated pick. How the editor dialog's close interacts with the selectors also needs a look.

I want the items grouped so exactly one is checked at all times, with name checked at start. The reload should be driven by the trigger itself rather than by a change in check state, because the user re-picking the current sort is the natural way to pick up an external edit to the file. Reloading when the editor closes would be an alternative refresh point, but it makes the selectors shift under the user for something they did not ask for. So the window reads the file only on a sort choice. The object names used to find the actions include one that reads "otal1", and why it is spelled that way is unclear. I leave it as the existing name.

The first test triggers the items in a mixed order, ending with name twice, and checks after each pick that exactly the chosen item is checked. It then rewrites the file to two unsorted cars, triggers name again, and expects both selectors to list "Alfa" then "Yeti". The second test rewrites the file while the editor is open, closes the modal with a zero-delay timer, and expects both selectors unchanged.